Building the state body (and the battles response) copies the whole battle journal text more than once. With thousands of battles that text runs to megabytes, so every state request copies and grows large buffers for nothing. The journal should be written straight into the response text, with one allocation sized ahead of time.

Right now state_text calls store.journal_text(), which builds its own string by doubling growth. It then reserves a second buffer of head plus battles plus tail and appends the whole journal into it. So a large journal is grown once, copied once, and both copies live at the same time. The fix is an append form on Store that writes into a caller's string. It counts the rows, capped by limit when the limit is non-negative, and reserves about JOURNAL_ROW_ROOM per row in advance. journal_text stays as a thin wrapper so recent() and other callers keep working. Because the buffer may already hold a prefix, the empty-list check has to compare against the starting size, not 1.

In state_text I build out from head_text minus its closing brace, add the key, append the journal, then splice in the tail. I drop my own reserve, since append_journal_text reserves enough for the journal. The battles endpoint changes the same way. The hole-filling path rebuilds out from a position, and that offset is probably taken from the full string, so it needs a look to make sure the prefix survives. Tests should check that state text is unchanged and still parses, including with an empty journal (exactly "[]" after the prefix).